The parser duplicates the same "advance to the next child tag or detect the parent's closing tag" logic in two places: the loop over the children of the root <database> element and the loop over the fields of an <object>. Any fix or change to how a child tag is found has to be made twice. The two loops should share this step, with no change in parsing behaviour.

Right now both the root loop and object() skip white space and then require at least two bytes with '<' first. They break if the next byte is '/', and otherwise call startTag to read the child's name. Any failure returns false. This is copied code, and the two copies could drift apart. I'll pull it into one private helper. It returns a three-way result: a child was found with its name read, the parent's end tag is next, or the input is broken. A bool can't tell "end" from "broken", and an out-parameter flag is clumsier than a small enum class. On "end" the helper consumes nothing past the white space and leaves the "</..." for the caller. The caller's existing end-tag check after the loop then still works.

Edge cases stay the same. Running out of input after the white space, fewer than two bytes left, a byte other than '<', or a startTag failure all map to Broken, as before. A test should parse a database with several objects and fields. It should check that truncated input or stray text between tags is still rejected in both the root loop and the object loop, and that empty <database> and <object> elements still parse.